When the top layer is a group, Copy and Resize Layer don't behave sensibly today. Copying a group should give its members composited as the group shows them, cut to where they show on the canvas. Resizing a group should scale all its members together about the anchor point of the box they fill. That way groups can be copied and resized like ordinary layers.

Today copy() takes the top layer and cuts its own pixels to the canvas. A group carries no pixels of its own, though, so copying one gives nothing of what the user sees. I want a group on top to go its own way. I'll build the layered image and make visible only the group and its descendants. The group itself is shown at full opacity in normal blend, with no clipping and no mask, since a pasted layer has none of those either. Then I composite that over a transparent backdrop and crop to the pixels whose alpha is nonzero. If nothing shows, it throws "The selected area is empty."

Membership can be at any depth, so I need an inGroup walk up the parentId chain. I'll cap that walk at the layer count so a bad loop can't spin forever. resizeLayer likewise has to scale every member about the anchor of their shared bounding box, with the masks scaled too. Tests should cover nested members, a hidden group, a non-member left out of the copy, and an empty group that throws.